A workbook whose name does not match what it is fails to open. Examples are an .xlsx saved with an .xls name, or a workbook with no workbook suffix at all. Today the reader is chosen only by the file's suffix, so the wrong parser runs or the file is not treated as a workbook. The file's contents should decide how it is read. The name should matter only when the contents say nothing.

Right now LoadWorkbookSheet and ListSheets check HasSuffix for ".xls" and then ".xlsx", case-insensitively, and send the path to LoadXlsSheet, ListXlsSheets, LoadXlsx or the package opener. A file with any other suffix gets 0 and sets wrongSuffix. The caller's IsWorkbook also looks only at the name. So an .xlsx that was renamed, or a workbook with a generic extension, goes to the wrong reader or is skipped. I'll read the first bytes instead. The eight-byte compound-file signature means .xls, and "PK\x03\x04" means a zip package, so .xlsx. I'll put that check behind a public WorkbookKindOfBytes so the import screen can use it as well.

When the bytes are neither kind, I'll still fall back to the suffix. A corrupt .xls then keeps getting the .xls reader's specific error instead of a bare 0. The wrongSuffix path stays only for files that match neither by bytes nor by name. A file that cannot be opened counts as Neither, so it keeps the old suffix behaviour. Tests should cover these cases: a zip named .xls loads as xlsx; a compound file named .xlsx loads as xls; a workbook with an unrelated suffix loads; a garbage .xls reports the xls error; and a garbage .txt gives 0 with wrongSuffix set.